Several parameterised driver test suites each carry an identical inline lambda that turns a case's `name` into a test-list name. The logic is copied four times and can drift. I want one shared definition that every suite uses, with the generated test names staying exactly as they are.

Today the `DriverTruth` instantiation, like `CdfAgainstCef`, `DriverThreads` and `DriverFaults`, passes its own lambda to INSTANTIATE_TEST_SUITE_P. Each lambda walks `info.param.name` and keeps alphanumerics, checked with `std::isalnum` on the byte cast to unsigned char, and turns every other character into '_'. Every copy is the same, so any fix would need four edits.

I am putting a functor, `CaseName`, in the shared drivertest header beside `isFill`. I use a struct with a templated call operator rather than a free function because each file defines its own `Case` type in an anonymous namespace. A templated `operator()` deduces whichever `TestParamInfo<Case>` it is given. The header then needs `<cctype>` and `<string>`.

The names must come out byte-for-byte the same, because filters and CI selections probably depend on them. Listing the tests before and after should show no change.

While I am in these files, the `readAll` helpers duplicated in the threads and faults tests go away. I am assuming the shared header already provides `readAll`; that still needs a check.